If another program rewrites the environment table while the environment window is saving, the window's write can land on the wrong row. This happens when the other program compacts the table, duplicates a row, renames one, or stores a name first. It can also overwrite cells of rows the user never touched. A change, deletion or add from the window should reach only the row the window shows, found by its name. Every other row should keep every cell. When that row is gone, no longer a single row, or its new name was taken meanwhile, nothing should be written and the user should be told.

Today a change or deletion is one statement on the current row, addressed by the rowid that an earlier read found. Adding a row stores it without looking again at whether the name is free. That is fine as long as nobody else touches the file. But a VACUUM run by another program can hand that rowid to a different row. Another program can also insert a second row under the same name, or store the name the user is about to add. In each case the window's write either edits a row the user never chose or goes ahead on a picture of the table that is no longer true.

The fix belongs in the record set, not in each window. Each write becomes one write transaction, begun with BEGIN IMMEDIATE, so nothing can slip in between its reads and its write. Inside that transaction the row is found again by the exact bytes of its stored name, not by the old rowid. If no row holds that name any more, or more rows hold it than when the change began, the write does nothing and reports failure. An add that is meant to take a free name checks, in the same transaction, that no row holds it. I prefer this to locking the file for the whole time a window is open, which would block other programs for far too long. I also prefer it to re-checking the rowid after the write, which still leaves a gap in which things can change. The windows then only need to show the failure they already report: "The environment database <path> could not be changed; it is left as it was:", followed by the reason.

One existing test is affected. The refused-write test has an add case where a trigger aborts the insert, and a case where the trigger ignores it. Both use the operation code "EnvADD", which probably adds under a name that is already stored. With the new check, such an add is refused before the table is ever asked, so the trigger never runs and the expected messages would not match. I switch those two cases to "EnvADD_R", which adds under a new name. That way the insert really reaches the table, and the "disk says no" and "did not take the new row" messages stay meaningful. A comment will say why.

For the window-level test, I want the same set of rewrite cases for the environment window and for the chemical window. A shared support header produces the cases. It also gives me an object that runs the other program's statements at the moment the write starts, hooked through the record set's write-start hook, and a function that works out the rows each case should leave. The environment table first gets a prelude. It duplicates row 1, so "Evaluative Environment" appears twice, and renames row 3 to 'Lake'. That way the shown row, "Evaluative Environment (1 km2)", is not at a simple position and there is a near-duplicate around it.

The test drives three paths. An add types "Fresh" and saves through the confirm dialog. A change picks the shown row, sets its first volume to 5E+13, and saves as a change. A delete picks the shown row and presses delete, answering the dialog.

After each case the test checks two things. First, the whole table must equal the rows the helper expects. Second, where a write was intended, no message may appear. Where none was, exactly one message must appear, starting with the environment database sentence and quoting the name involved: "FRESH" for an add, or the shown name otherwise. Each case tears down, removes the database file and sets up again, so no case sees another's leftovers.